Dividing arrays by complex numbers, quaternions or octonions is slower than it should be. Every cell goes through the general quotient, which is built to survive magnitudes that leave the floating-point range, although almost no real data ever needs that. The common in-range cells should take a cheap route. Results must not change in any way: values, representation and marks, the rescaled answers for extreme magnitudes, polar operands, flop counts, and behaviour when a cell raises an error part-way through a loop should all match today's exactly.

Today `Divide::rule` handles every hypercomplex divisor the same way. Complex by complex goes through `complexquotient`, which always writes its cell. A polar dividend divides magnitudes and subtracts angles. Anything else goes to `cartesianquotient`, which probably carries the scaling for sums of squares out of range. Real by complex calls `realbycomplexquotient` and adds 8 flops. Quaternions and octonions go through `hyperrule` with `hypercomplex::quotient`. The homogeneous loop calls this full rule for every cell, so the rare-case machinery is paid for everywhere.

I want a plain attempt that either finishes a cell with the straightforward formula or says it cannot, writing nothing. I will template the body as `quotient<KL, KR, PLAIN>`. `rule` stays `quotient<…, false>`, so its behaviour does not change, and `plain` is the `true` instance. A zero return means "redo this cell with `rule`". Keeping one body templated avoids maintaining two copies of each branch that could drift apart. `complexquotient` becomes a template returning bool, and the helpers the body relies on take the flag: `putcomplex`, `realbycomplexquotient`, `cartesianquotient`, `hyperrule` and `hypercomplex::quotient`. Those helpers need their signatures checked and extended to match.

Flop counting decides the shape of the plain path. A failed attempt must not leave counts behind, or the retry through `rule` would count twice. For the cartesian complex quotient I will count into a local and add it only after success. In the real-by-complex branch, the 8 flops are added only after `realbycomplexquotient` reports success. Polar operands are the awkward case, because converting a polar operand counts its operations, and those cannot be taken back.

For polar operands in the complex case, the polar-dividend branch works unchanged in the plain path. A cartesian dividend over a polar divisor simply completes through the full `cartesianquotient` inside the plain call and returns true. For quaternions and octonions, if either hypercomplex operand is stored polar, the plain path calls `quotient<…, false>` directly and never attempts the plain formula.

Not every pair should try this. A `plainfirst` predicate limits it to a hypercomplex divisor with a dividend that is real or of the same kind. Mixed hypercomplex kinds keep the old loop, since I expect the retry cost to outweigh the gain there. On the loop side, the plain run is a separate noinline function. It keeps its own count, flops and produced bits in registers, and it stops at the first refused cell. The caller runs `rule` on that one cell and resumes the plain run. On an exception the run still updates the position, produced bits and flops before rethrowing. Monadic `Direction` and `Reciprocal` get the same treatment for their norms and sums of squares.

Tests should compare results bit for bit against the full rule. They should cover in-range values, near-overflow and near-underflow divisors, and NaN and infinity. They should cover polar dividends, polar divisors and polar hypercomplex operands, and reals over complex numbers. Each of these should appear as scalar-left, scalar-right and same-shape layouts. Arrays where a single out-of-range cell sits mid-run, or at a polling boundary, check that the run restarts correctly. Flop totals must equal the old totals, including cells that were attempted plainly and then redone.